The picture area only knows about the show through a bare timer. It can tell whether the show is running, but not the order the show follows. When slides are shuffled, reading ahead still assumes plain list order. A fade between slides also needs the show. The area should take the show itself, and its test fixture should build one.

Today PictureArea is built with a const QTimer* and uses it only in slideView() to report whether the show is running. That is enough for sequential stepping. With a shuffled order, though, the read-ahead has to ask the show which slide sits at a given offset and where the current slide falls in that order. A timer cannot answer either question. I could pass the timer plus a separate order object, but the show already owns both. So I pass a SlideShow* and read running as m_show->timer()->isActive(). When the show is shuffled, slideView also carries slideAt and place. frmStart then hands in m_show instead of tmrSlideShow.

The test fixture has to follow. It should own a std::unique_ptr<SlideShow> in place of the QTimer, include SlideShow.h, and pass show.get() to the constructor. Cleanup still resets the window before the show, so the area never outlives what it points at. The show's own lifetime and any globals it touches probably need a look. Tests should pin down that an unshuffled show still reads ahead in list order. They should also cover that running reflects the show's timer.